The Hamlib net-rigctl emulation does not support split frequency or split mode. Clients such as WSJT-X in "Rig" split mode turn split on with VFOB, then send `set_split_freq`, `set_split_mode` and read them back. Those commands are rejected today, so split operation through the bridge fails. `get_vfo_info` is also missing. The answer to `get_split_vfo` is guessed as "the other VFO" rather than the one the client actually named. Please support these commands so that the transmitting VFO's frequency and mode can be set and read. The VFO the operator has selected must still be the selected one afterwards.

Right now `specs()` holds 17 entries and stops at get/set split VFO. `SetSplit` checks that its VFO argument parses, then throws the result away. It records only `mirror.split` and emits `cmd::SetSplit`. `GetSplit` then reports the transmitting VFO as the opposite of `mirror.vfos.vfo_b` whenever split is on. That is a guess. If a client names the transmitting VFO and the operator later swaps VFOs, the guess and the client's intent drift apart. So the first step is to remember the named VFO: a `tx_vfo_b` field on `RigMirror`, defaulting to B, which `SetSplit` sets and `GetSplit` reports while split is on.

Next come the missing commands: 'i'/'I' for split frequency, 'x'/'X' for split mode, and `get_vfo_info`. Hamlib gives `get_vfo_info` no single-letter form, so it gets a 0 short name. It takes one VFO argument and returns frequency, mode, width, split, and a constant 0 for satellite mode. The table grows to 22 entries. The reads are easy: they take the mirror of the transmitting VFO, found by index from `tx_vfo_b`, not `vfos.active()`.

The writes are the real work. The existing `SetFreq` and `SetMode` bodies already parse, range-check, update a `VfoMirror` and build commands. I will lift them into `set_frequency` and `set_mode`, which take the target `VfoMirror` by reference. Then the plain and split variants share one validation path instead of two copies that could diverge. `set_mode` returns an empty vector on failure, so callers map empty to `InvalidArgument`. It keeps the SetMode-before-SetDataMode order, because the DATA setting carries the filter the mode just chose.

The radio only writes to the selected VFO. A split set aimed at the other VFO must therefore select it, send the commands, and select the original again. An `on_vfo` helper wraps the commands in two `cmd::SelectVfo` only when the target differs from `vfos.vfo_b`, and passes them through otherwise. This matters because Hamlib's client may select the transmitting VFO itself before issuing the split set, and then no extra switching is wanted. A split mode set on the other VFO becomes four commands: select, mode, data mode, reselect. Any consumer that assumed at most two commands per answer needs updating. The fuzz harness's bound goes to 4, and its read-back checks have to change. A lone SetFrequency should read back through either 'f' or 'i'. When the first of several commands is a SelectVfo, the trailing SelectVfo must equal the mirror's selected VFO. The old check that the active VFO's mode equals the SetMode no longer holds for split sets and goes.

There are edge cases. The mirror of the transmitting VFO is updated before the commands are sent, in the same way `SetFreq` already updates the active one. If `tx_vfo_b` equals the selected VFO, split freq and plain freq touch the same mirror, which is consistent with the radio. `GetVfoInfo` parses its argument relative to the current VFO and rejects anything it cannot parse. It reports the global split flag whichever VFO is asked about.

For tests, an end-to-end run with real `rigctl -m 2` should replay WSJT-X's sequence: `S 1 VFOB I 14076000 X PKTUSB 2400 s i x f v`. The output should read 1/VFOB, then the split frequency and mode, then VFO A's unchanged 14074000 and VFOA. On the wire I expect, in order, split on (0F 01), select B (07 01), the BCD frequency write (05 00 60 07 14 00), and select A again (07 00).